Several windows open the list search dialog with a fixed search already set up: a chosen field, "contains", a typed value, and sometimes the value and Cancel locked. Each opener reaches into the dialog's controls and repeats the same setup by hand, and the copies already differ in order. The dialog should offer one way to open a fixed search, so that every opener sets it up the same way.

Today the opening contract of SearchDialog says to call Form_Load and then preset controls by hand. ListWindow::QuickSearch, frmInvoiceViewer::PresetSearch and FrmProductChange::prepareCompile each set cmbFields, cmbOperation[0] to kOpContains and txtFilter[0], then disable some of them. QuickSearch locks only the field and the operation, so the user can still edit the value and cancel. The other two also lock txtFilter[0] and cmdCancel, so the user can only confirm. That is two variants of the same sequence, copied three times. I'll add a small struct with the field, the value and a locked flag, plus a Preset method that applies it after Form_Load. One flag covers both variants because the value box and Cancel are always locked together. Separate per-control flags would invite combinations that nobody uses.

I also need to update the opening comment and switch the three callers over. A test should check that after Preset the field and operation are set and disabled, that the value is filled in, and that txtFilter[0] and cmdCancel are disabled only when locked is set. It should also confirm that Preset runs after Form_Load, since Form_Load probably fills cmbFields and sets the first operation.